Each playback write from the host takes the ring lock once to store the bytes, and then Fill takes the same lock again to pack and send transfers. On this hot path the extra lock round trip and the per-transfer bookkeeping cost more than they should. The write and the first fill it triggers should happen under one hold of the lock, and playback behaviour should stay unchanged.

Today UsbStream::Write calls port_.WriteHost, which opens a StreamPort::Held, writes into the ring and bumps hostBytesWritten_. It then calls data_->Fill, which takes the ring lock again and, inside it, the free and ready list locks. I want DataEndpoint to offer a write-and-fill entry point for the pin's write. It stores the host bytes and packs the first transfer under a single Held, then gives back the bytes taken. Doing that needs Held to expose a write that also updates hostBytesWritten_, so the byte accounting stays in one place, and StreamPort::WriteHost can route through it. To avoid copying Fill's body, I'll split it. A PackOne step runs under the lock and returns what it packed, whether the transfer is claimed or sits on the ready list, and whether another transfer's worth is still waiting. A SendPacked step runs after the lock is released. CanFill guards both paths. The write path then carries on filling while `more` is set.

Edge cases. When no engine is attached, Write still falls back to the plain port write. A write that stores nothing, or leaves less than a whole transfer's worth, must pack nothing and return a null transfer. Sends must never happen while the ring lock is held. A test should check that the bytes taken and hostBytesWritten_ match the old path, and that the packets match what Fill would have produced. The steady-case shortcut in PackFromRing and the subtraction in Advance need checks against the general sizing loop.